The four lesson domains and their French names are written out separately in several places: the subject classifier, the page renderer, the sequence grouping and the PDF palette. They can drift apart. I want one list of domains that all of these share, so that a change to the domains stays consistent everywhere.

Today `domain_for` returns bare string literals: "languages", "maths" and "world" in its row table, and "other" as the fallback. The renderer keeps its own `kDomainNames` table and its own `domain_name`. The sequence grouping has a separate `kDomains` array, and the PDF palette is matched to domains by key. None of these checks the others, so renaming or reordering a domain in one place silently breaks the colouring or naming elsewhere. I will give the lessons header a constexpr `DOMAINS` array that holds each key and its name, in display order, with the catch-all last. `domain_for` will then take its keys from `DOMAINS[0..2]` and its fallback from `DOMAINS.back()`, and a lessons-level `domain_name` will look up a name by exact key.

The renderer will delegate to that function and also export the domains list to templates. The grouping will alias `DOMAINS`. The PDF frame will static_assert that `PALETTE` lists the same keys in the same order. One edge case needs care: an empty key, or any key that isn't an exact match (for example "Maths"), must fall back to "Autres domaines". Tests should pin down every name, that fallback, and that every subject `domain_for` returns is a key in `DOMAINS`.